When connecting to the printer fails for lack of permission, the status bar gives the same hint whatever the port is. It tells the user to join the lp group and, for USB, to see the udev rule in docs/parallel_usb.md. That is wrong for a serial port, which needs the dialout group, and it says nothing about logging in again. Each port kind should get its own correct permission hint. Failures where the printer gives no answer or a wrong answer, or where a print job already holds the port, should also each get a short, useful cause in English and Chinese.

Today the text table has a single permission cause, CauseNoAccess. It joins the lp group advice and the USB udev rule into one string, and every port kind shows it after the failure text. A serial user is sent to the wrong group. A parallel user reads a USB note that does not apply. No one is told that a group change only takes effect after logging in again. I also see no cause text for a printer that is silent or gives garbled replies, or for a port held by a running print job.

I am splitting the permission cause into three: serial with dialout, parallel with lp, and USB. The USB text says the package's udev rule only covers the user at the local seat and points to docs/parallel_usb.md for other setups. I considered keeping one string and choosing a clause at runtime. Separate TextPairs are simpler, and they match the existing pattern where every cause is a fixed English/Chinese pair. I am adding CauseNoAnswer, which covers the cable, power and, on serial, baud and format. I am adding CauseWrongAnswer, about baud, format and another program on the line. I am adding CauseJobPrinting. Each Chinese text has to carry the same advice as its English one.

Removing CauseNoAccess breaks every caller, so each place that picks a cause probably needs to choose among the serial, parallel and USB versions by port type. I still need to look at that mapping code. The desktop print queue test used a local kJobPrintingCause string. It should now compare against text::CauseJobPrinting.English, so the test and the UI share one source. Tests should check that each port kind's permission failure shows its own cause, and that the busy-job case keeps the "  (cause)" form in the status bar.